The camera module answers many camera requests today, but a whole group is still missing. Nothing handles camera model and type queries, free-form commands passed on to the UI, chip code, motion status, auto tracking, PTZ support, watermark, event stream, licence plate night mode, audio, system information or custom parameters. Camera firmware upgrades by file or URL, with status and stop, are also unanswered, as are the PoE password, maximum PoE count, IPv6 support and alive probes. Web and CGI pages that rely on these get no answer. They should be answered like the existing camera requests, demo mode included.

The camera module's internal header declares a handler for each request it serves, taking the request text and returning an int. Some examples are on_set_ipc_exposure_list and on_get_ipc_exposure_list. Replies come back through the single on_camera_ipc_callback, which picks a decoder from the module's decoder table. Each decoder has the form name_cb(const ReplyReader &). Replies that map cleanly onto one JSON object go out through RelayRecord constants such as kImageEnhancementRecord and kCommonParamRecord. None of the feature requests in the task has a handler, a decoder or a record today.

I'll keep that structure and add to it. Each new feature request gets an on_web_ or on_cgi_ handler named after the page that sends it, so the names still match the commands they answer. A reply gets its own decoder when it needs real work: free-form command output, chip code, motion status, channel models, auto tracking status, audio info, upgrade by URL and upgrade status. Replies that are a flat set of fields get a RelayRecord: model type, IPC type, watermark, event stream, night mode, system info and custom params. The record definitions probably belong in a new camera_feature_records header. The existing camera_records header is already long, so the header gains one more include. I could write a separate callback per feature, but one callback with a table keeps the reply routing in one place, so I'll stay with the table.

Several requests never need a reply from the camera. Those are the PoE password, the maximum PoE count, IPv6 support and the alive test. IPv6 support can ask the kernel through a new net_is_haveipv6, which reports 1 when an IPv6 address table exists and 0 otherwise. The upgrade handlers need care: by-file, by-URL, status and stop. Upgrade status is polled, so its decoder has to cope with a camera that is offline or has no upgrade running. The PTZ support and watermark handlers probably need the camera's IP address. For that, DemoCameraInfo gains an ipAddr field, filled from the LAN camera entry and left empty when the camera is offline.

Outside this header, a few other places change. The handlers, decoders and records need their definitions. Every new decoder needs an entry in the decoder table, and every new request its command mapping. Demo setup gains add_demo_camera_features, called from cmd_init after add_demo_ptz. It fails with "cannot store the demo camera feature settings" if it returns nonzero. The exact split between record replies and decoder replies is still worth checking against the reply formats before I commit to it.

Tests should check a few things. Each new request should give a well-formed JSON answer on a demo install. An offline channel should give empty model and IP fields, not stale ones. The IPv6 probe should follow the kernel's answer. Upgrade status should answer sensibly when no upgrade is running. cmd_init in demo mode should store the feature settings, and should fail with that message when storing them fails.